The main window takes noticeably longer than it should to appear the first time, because the pictures it draws with, and its large program icon, are all prepared before it can show. The window should come up sooner, and every picture and the icon must still look exactly as before.

Today some callers reach a picture through BitmapResourcePath, which hands back ":/bitmaps/<id>.png", so those pictures are decoded from PNG when they are used. CControlButton::SetShape builds its QImage from that path, and the dialog constructor sets its 256 px window icon from it before the window is first shown. I am dropping the path accessor and adding LoadBitmapImage beside LoadBitmapResource, so callers no longer depend on how the pictures are stored. SetShape switches to it, and its null-image early return, which keeps the button rectangular, stays. The icon moves into a QTimer::singleShot of 250 ms tied to the dialog, so the first showing does not wait for it.

In this test file, the check on BitmapResourcePath goes away. A new test walks kPictures and checks that LoadBitmapImage gives the same pixels as the PNG at its old path. Both sides are converted to premultiplied ARGB32 first, so a change in pixel format alone does not fail the test. A layout test waits for the window icon to arrive and checks it has exactly one 256×256 size.